Pressing an instrument key on the remote control should be able to run a MIDI command, not only select an instrument. When a key is assigned "MIDI command num.Key 3" and commands are activated, pressing it should send that command's message to the commands output. This lets performers trigger commands from their instrument keys.

The existing test already checks that notes 12 to 23 on the second input run the MIDI commands, and that nothing goes out on CommandOutput while commands are not activated. What it does not check is the route through the instrument keys. A key's function can be set past ProgramFunctionCount, and the function ProgramFunctionCount + 3 is meant to mean "MIDI command num.Key 3". Pressing that key through InstrumentKey should dispatch the same command table that the notes use. I extend this test rather than writing a separate one because the rig's state is already in place here.

The order of steps matters. First I call Commands().SetActivated(true), since commands are inert when deactivated. Then I set FirstFunctionKey + 2 to that function and press it. The test should pin the exact message: {0xB0, 23, 100}, and only that message, so that no note or program message leaks through. The InstrumentKey code that maps function numbers at or above ProgramFunctionCount to a command index probably still needs a look to confirm it sends exactly this.